When a note arrives, the dialog names the sender only by bare ID ("lee"). The user has to remember who that is, even though the buddy list already knows the person's name. It also does not clearly show when the note arrived. When a second note comes in while the first is still open, the new dialog should not cover the first one. The received dialog should show the sender as name plus ID, for example "이서연(lee)", along with the arrival date and time. A later dialog should sit offset from the earlier one, and both should stay on screen. Replies must still go to the bare ID.

Right now every received-note expectation in the BuddyWnd tests has the sender field showing plain "lee". That holds for the reply round trip, the refused-login case and the two-dialog case. The buddy list in these tests evidently knows lee as 이서연, yet the note dialog ignores it. From the sender line alone the user cannot tell which friend wrote. I want the sender shown as the list's display name followed by the ID in parentheses, like "이서연(lee)". The name is what people recognise. The ID stays because names can repeat and because the ID is what the server routes by.

That second point limits the change. The reply dialog opened from a received note must still be addressed to "lee", not to the decorated string. Otherwise the outgoing peer call would carry the wrong recipient. So the lookup belongs only where the received dialog fills its sender label. The reply keeps the raw ID that arrived with the note, and the test keeps asserting that the reply shows bare "lee" and that the peer call goes out to "lee". A sender who is not in the buddy list probably should fall back to the bare ID rather than show empty parentheses. That path still needs a look when I write the lookup.

The arrival time goes into the dialog's IDC_TIME label. I'll format it as an ISO date followed by the time. That reads unambiguously and is easy to check. The test cannot pin the exact clock value. It records the date just before sending and again after the script finishes, and accepts a label that starts with either one. That way a run that crosses midnight does not fail. Checking only the date prefix keeps the test independent of seconds and of the exact time format.

For the second dialog, the current behaviour probably places each new note dialog in the same default spot, so a second note lands exactly over the first. I could centre each dialog on the main window, but then they still stack. I'd rather offset each new dialog down and to the right of the topmost one already open, so the first one's caption and left edge stay visible. The dialog must then be kept inside the screen's available geometry, because a long cascade near the bottom-right corner would otherwise push it off screen. When that happens, wrapping back or clamping is better than letting it spill off the screen.

The two-dialog test records each dialog's frameGeometry and the screen's availableGeometry while the dialog is up. It then asserts that the second dialog's top and left are both strictly greater than the first's, and that the screen's available area contains both frames. These are comparisons rather than fixed pixel offsets, so the test keeps working across styles and window managers. The existing check that closing the second dialog uncovers the first stays unchanged.

The test file also needs QScreen included for dialog.screen(). The three existing equality expectations switch from "lee" to "이서연(lee)". Separately, the shell is moving its icons to images that also carry 2x variants for scaled screens. That is unrelated to the note dialog, so this file does not depend on it.